A month folder (e.g. "02") holds that month's declaration for every year. When a new export runs, it currently replaces every export file in the folder, whatever year it declares, so last year's filed return is lost. A run should replace only the files for the month it declares and leave other years' files alone.

Today isExportFile(fileName) matches a name against a pattern for any year's form: "??08M*.imp", "??08M_*.xml" and "2108M_*.txt". The month folder is reused every year, so anything of that shape counts as replaceable. The run then sets aside another year's filed .imp and .xml as well. The names already carry the declared month: yyyymm follows "08M" in the .imp, sits between underscores in the .xml, and opens the yyyymmdd in the group list. So I will capture that month with the pattern and expose it as exportFileMonth, which returns "" for files that belong to the user. isExportFile then takes the yearMonth to compare against, and an empty yearMonth must never match.

I keep the month tied to the name instead of reading file contents, because the name is what the export writes. The pattern gets stricter: "2608Mjegyzet.imp" or "2108M_jegyzet.txt" no longer count. The folder code has to pass the month along. Its hidden run folders should carry the month too, so that rolling back a cut-off run touches only that month's files. Unsuffixed folders left by the earlier version still mean every month. Tests should pin down each kind's captured month, a different form year declaring the same month, and the rejects.